The drive map tests have grown into a fixture class and a row of small tests, each repeating one or two lookups with hand-written expectations. Field-by-field checks on parsed and user-configured drives are spread over many lines, and they write files through raw QFile calls. The file should be rewritten in the compact, table-driven style the neighbouring test files are moving to. Each case should be one row with its input named in any failure message. Coverage of case-insensitive resolution, DOS forms, entry parsing and the user configuration order must stay. Checks that other disc tests already cover can go.

Right now a `DriveMapTest` fixture builds a temporary tree in `SetUp`: a `home/Music/Album One` folder holding `Song.MP3`, made by opening a QFile for writing. It also maps `c` to that home and `Z` to `/`. Five `TEST_F` cases then each check a handful of `ToLocal`, `ToDos`, `GetDriveType` and `DriveList` results, and a sixth uses the same map for `DosFiles`. Between them sits a separate `DriveMapEntries` test that checks the parsed drives one field at a time. The file also closes its anonymous namespace and opens a new one for `DriveMapFromUser` for no clear reason.

Most of these tests share the same map and differ only in the lookup, so the fixture adds setup noise without isolating anything. I plan to fold them into one plain `TEST` that builds the tree inline. A `home` string keeps the expected paths short. The `ToLocal` and `ToDos` expectations become small arrays of pairs, checked in a structured-binding loop, and each `EXPECT_EQ` streams the input so a failing row names itself. The unmapped drive and the relative path become rows expecting an empty string. That works because an empty QString compares equal to `""`. The `DosFiles` checks stay as they are and reuse the same map, since they need the same tree.

For writing files I would rather use the shared `WriteFile` helper that the other fixtures rely on than hand-roll QFile open/write/close twice. So I include `VcdFixtures.h` and drop the QFile include. Giving the song a single byte does no harm: the matching tests only care that the file exists. The config file in the `FromUser` test then becomes one `ASSERT_TRUE(WriteFile(...))`.

Some checks I drop on purpose. The `d` cdrom drive added just to test `GetDriveType` and `DriveList` duplicates what the disc drive tests cover, so I note that in a comment and keep only the `q:\` → `kDriveNoRootDir` check. For `ParseEntries`, comparing the whole result against a `QList<Drive>` literal is both shorter and stricter. It also pins down that the fixed entry `C` gets `kDriveFixed` and that the malformed pieces (`bad`, `QQ=/x`, `E=`) vanish. This needs `Drive` to support `==`, and it would help if gtest could print it. I still need to look at whether the struct already provides that. The list literal needs extra parentheses inside the macro because of its commas.

In `FromUser` I loop over the three expected drives, `C` at the home path, `M` at `/music` and `E` as the environment's cdrom image. Each must be found and must equal the expected `Drive` as a whole. The `Find(...) &&` short-circuit guards against a null pointer where the old code used `ASSERT_NE` only for `C`. Comparing whole drives also covers the cdrom type of `E`, so the separate `GetDriveType("E:\\")` check can go. The `Z:` type check stays. The environment variable must still be unset right after `FromUser`, before any assertion can fail, so it does not leak into other tests.

Afterwards the test should still pin down that mixed-case DOS paths resolve onto the real on-disk casing and that components not found on disk keep the caller's casing. `ToDos` must pick the longest matching root, so the home path maps to `C:\` and not to `Z:`. Parsing must keep only well-formed entries, and the environment must override the config file for the same letter. I'll run the suite to confirm nothing that used to pass now fails.